When pagello-render runs on a machine with no fonts installed, it cannot draw or measure any text. This holds for PDF output, PNG pages and the JSON layout. The tool should not crash or leave a half-written file behind. It should fail cleanly with exit code 1 and print nothing on standard output. It should name the missing font on standard error, for example: pagello-render: There is no font for "Courier New". No PDF should be created, and the PNG directory should stay empty. This matters because a desktop or container without fonts is a real setup, and scripts need a clear, stable error.

The tool's tests start it through runTool. That function builds a QProcessEnvironment with the offscreen platform and the XDG_RUNTIME_DIR. It can also set PAGELLO_CP and cap the file size to stand in for a full disk. Nothing lets a test put other variables into the child's environment. So there is no way to show the tool a machine without fonts. The application side probably needs a clear "no font" failure that reaches the tool's usual error path. The spooler tests expect the message There is no font for "Courier New" from a fake font source. I still need to check how the render path surfaces that same error for the command-line tool, and that it exits before any output file is opened or written.

For the test, the simplest way to have no fonts is fontconfig itself. I point FONTCONFIG_FILE at a config that names only a cache directory inside a temporary dir and lists no font directories. That gives an honestly empty font set and needs no fake in the tool. To pass it in, I give runTool a trailing QProcessEnvironment parameter that defaults to empty and merge it into the environment last. Existing callers are untouched, and the extra values can override anything set before. A map of names to values would also work, but QProcessEnvironment::insert already merges another environment.

The edge cases are the three outputs, because each touches text differently. PDF draws the text, PNG rasterises pages into a directory, and JSON only measures the text. I loop over -o with a file, --png with a directory and --json, using czech.prn with the laser device. Each pass runs under SCOPED_TRACE so a failure names its output.

The test should pin down exit code 1, the exact stderr line and an empty stdout. The empty stdout matters most for --json, where a partial document would mislead a script. After the loop, the PDF must not exist. The PNG directory must either not exist or be empty, because the tool may reasonably create the directory before it finds out there is no font.